The test where a page keeps taking memory until the program lands on our manual retry page now waits too briefly. WebKit checks memory less often than before, so four process ends can take minutes. The test's wait and its comment should match that timing, so the test stops failing on slow runs.

The memory settings for the shared context are changing. Instead of a 96 MB limit polled every ten seconds with a kill at eight times that, there is now a 768 MB limit with a kill threshold of 1.0, and WebKit's own 30-second poll interval. The poll runs from the process's start, so each web process ends somewhere between 30 and 60 seconds after its load. The test needs four such ends before the window shows manual_retry_offline_page_address() and the page reports offlineJsRan. That is two to four minutes, and 3 * test::kGuiPatience was sized for checks every ten seconds.

I'll raise the bound to 5 * kGuiPatience and rewrite the comment to explain the 30–60 second window per end. That assumes kGuiPatience is large enough that five of it cover four minutes, which still needs a check. The stderr expectation about the memory-limit end message stays as it is. Lowering the poll interval only for tests would stop the test from exercising the real settings.